The targets screen rebuilds every row's mode marker (blank, the "!" needs-a-mode mark, or a coloured block with its source mark) from scratch on every frame. That costs dictionary lookups, colouring and string joins per row, although only a few distinct markers ever exist. Each kind of marker should be built once and reused, with exactly the same output as today.

Today `make_target_marker` takes the entry and its record as Python objects. For each row it reads `in_replaced`, `direct_param_count`, `eff` and `source`, then colours and joins fresh strings. The result depends only on four things: whether the entry is in a replaced subtree, whether it owns parameters, the mode, and the source (inherited, id or otherwise). That gives eight outcomes: blank, attention, and two modes times three sources. So I'll add a small per-render cache in the header, keyed by plain `bool`, `Mode` and `ModeSource`, with eight slots filled lazily. The header needs `../targets/modes.h` for those types. I'll move the attention and block-with-source construction into shared helpers so the dict-driven path and the cached path can't drift apart.

Edge cases matter here. `owns_params` only counts when the mode is none, and source is ignored when the entry is replaced or has no mode. The slot arithmetic assumes `ramulated` plus exactly one other non-none mode, so any new mode needs a look. Colours come from the host namespace, so the cache should probably live no longer than one render call. A test should check, for every combination, that the cached marker equals `make_target_marker`'s output and that repeated calls return the same object.